The administration screen's constructor does all of its work in one long body: it sets up the window, fills the info panel, lays out the training and control fields, and makes the two buttons. The fonts and the repeated question-count caption sit as locals in the middle, and the button helper is a lambda that captures one of them. This makes the screen hard to read and hard to change piece by piece. It should be split into clearly named parts that the constructor calls in order. What the screen shows and how it behaves must not change at all.

Today TForm4's constructor does everything in one pass. It names the form, gives it a title padded with 66 spaces, sets its colours and fixes its size. It then builds Panel1 with the info labels in an 11-pixel MS Sans Serif font. Next come the "Тренировка" and "Контроль" blocks, each with a hidden total label and edit, a count field and a time field. Last, a lambda named makeButton captures headingFont by reference and makes BitBtn1 and BitBtn2 at y 309, 97 by 30. The constructor also declares headingFont, labelFont and countLabel as locals partway down. This is the only reason the sections cannot be pulled apart: the later blocks all depend on those locals.

The fix is to move the shared values out to file scope. The count caption becomes a namespace-level constant beside kTotalLabel. The three fonts become small functions in the anonymous namespace (InfoFont, HeadingFont and FieldLabelFont), each returning the same PixelFont call as now. I use functions rather than QFont constants at file scope because a QFont built during static initialisation, before the QApplication exists, is risky. A function builds the font only when it is called, which keeps the behaviour the same as the present locals. The lambda becomes a free MakeButton that takes the parent and calls HeadingFont() itself, so it no longer depends on a captured reference.

The constructor then calls five private members in order: SetUpWindow, BuildInfoPanel, BuildTrainingFields, BuildControlFields and BuildButtons. I considered merging the two field blocks into one helper that takes a y offset and captions. They do differ: the time label text, the time default and the positions are all different. A parameterised builder would hide the literal geometry that now reads directly against the form layout. I keep them as two plain methods, each declaring its own headingFont and labelFont from the helpers.

Order matters for stacking and tab order. Panel1 is created before the field widgets, and the buttons come last. The call sequence keeps exactly that order, so focus order and overlap stay the same. The hidden Label13/Edit1 and Label14/Edit4 are still created and hidden before the visible labels at the same positions, as they are now. The connects for BitBtn1Click and BitBtn2Click stay at the end of BuildButtons, after both buttons exist. The info panel keeps its running top value inside BuildInfoPanel, since nothing outside that block uses it.

The header needs a private section declaring the five methods, with a note that the constructor builds them in this order. The members they assign are already class fields, so nothing else changes there. The neighbouring screens are being split the same way, so the naming matches theirs.

A test should build TForm4 and pin down the visible result. It should check the window title and fixed size, that Label13, Edit1, Label14 and Edit4 are hidden, and the default texts 209, 10, 900, 209, 10 and 60 in Edit1 to Edit6. It should check that Label9 and Label11 carry the same count caption, and that BitBtn1 and BitBtn2 sit at lefts 322 and 426 with y 309 and size 97 by 30. It should check the button font is the bold 13 heading font and autoDefault is off. Finally, it should check that clicking each button still reaches its slot.